The allowable-stress rebuild reads the safety factors and the yield and tensile strengths only with the decimal mark of the regional settings. On a machine set to a comma, the design codes' own factor texts such as "1.5" and "2.6" are refused as if they were not numbers, and a strength saved or typed with a point silently counts as 0. When the factors are refused, the stress column keeps the figures from the earlier factors, so it reads as the current result. Both marks should be accepted on input, with output still using the regional separator. A refusal should leave no stale figures behind.

Today RebuildAllowableStresses runs both factors and every strength through StrToFloat with the separator argument. Anything written with the other mark throws EConvertError. For a factor that means the whole rebuild returns false. For a strength the catch turns it into 0. The refusal test even pins the broken case down: "PresetTextsUnderCommaSeparator" expects "1.5" and "2.6" to be refused under a comma, although DesignCodeFactors itself says its presets are written with a point whatever the user's separator. So choosing a design code on a comma system can never work. The parser is changing to take a point or a comma as the decimal mark, with at most one mark, so I am moving the rebuild onto that and rewriting its tests to match.

In the row test, each strength and factor is now typed with both marks, one after the other, under each separator parameter. I loop over the typed mark inside the test with a SCOPED_TRACE rather than adding a third axis to the Combine, because the expected text is the same for both. The loop makes that sameness the point of the test. The expected cell still uses the separator, since output follows the regional settings and only input becomes lenient. The copied columns, the zeroed empty rows, the heading and the "old" cell beyond the row count are checked again on every pass.

The old preset case leaves the refusal table. A separate test covers it: yield "240,5", tensile "450", factors "1.5" and "2.6" under a comma, expecting "160,3". In its place I add "2,6.", which has two marks and must still be refused. I also add "0.0" under a comma. Before, that text was refused only because it failed to parse. Now it parses to zero, and it has to be refused because it is not positive.

The refusal behaviour itself changes. On refusal the stress column of every data row, from row 1 up to the property table's row count, is cleared. Otherwise figures from the previous factors sit under the error message looking current. The test builds the expected snapshot from the one taken before the call and blanks index r*5+3 for rows 1 to 3. That is column 3 in the five-column snapshot, and rows 1 to 3 are the data rows below the heading in a four-row table. Everything else must be untouched. I clear only the data rows, not the heading row or row 4 beyond the count.

The overflow cases still throw EOverflow: a factor of "1e309" before anything is written, and an oversized strength or quotient at its row. Those tests now cast the call to void inside EXPECT_THROW, because the function's boolean result is probably becoming nodiscard. Without the cast that would warn. The overflow tests also drop the separator concern, since they use a point under a point.

DesignCodeFactors moves from a bool with an out-parameter to returning an optional preset. The old check that a refused index leaves the preset alone no longer means anything, so it goes. The test now checks that indices 0 and 1 give "1.5"/"2.6" and "1.5"/"2.4", and that 2 and -1 give no value. Callers in the UI that pass a preset by reference will need a look.